The plug-in's log records every message a page posts exactly as the page sent it. A launch message carries launch URIs that may embed user passwords, plus a reconnect token, and replies can carry a token too. All of this ends up in plain text on standard error, which is on by default and visible to anyone reading the browser's console output. The log should still be useful for diagnosis. It should keep the message's shape and the URLs with their passwords masked the same way the launcher masks them, and it should never contain a pipe token. The bridge must still receive the message unchanged.

Right now `VarqoAPI::postMessage` logs "Start: " followed by the raw message string. It then converts that same string to a BSTR and hands it to `PostNativeMessage`. The logging happens before the message is converted and sent, so whatever the page put in the message lands in the log verbatim. For a launch that means the `uriList` entries with their user:password parts and the `reconnectToken`. The bridge call itself is fine. Only the log line is the problem, so the fix belongs in what gets logged, not in what gets sent.

I'll add a static `shownMessage` that parses the message as JSON and rebuilds it for display. Any member named `reconnectToken` or `token` becomes "***" whatever its type, because a token nested in an object is still a token. `uriList` entries go through `maskUriPassword`, since launch URIs come in forms the generic URL masker may not recognise: a bare "jane:pw@h", a "//u:pw@h", or a custom scheme with user:password. Every other string goes through `maskUrlPasswords`, so a URL buried in some other value also gets masked. Arrays and objects recurse, and non-string `uriList` items fall back to the generic path. If the text isn't JSON, or is JSON but not an object, I can't know where a token might sit, so I log only the byte count. A regex scrub over the raw text was the obvious alternative, but it can't reliably find a token whose member name it can't see. That's why structural parsing wins. Rebuilding through `QJsonObject` reorders keys alphabetically, which is acceptable for a log.

A second leak path is every other log line, such as the page location. For that I'm adding a log line filter in the factory that runs `maskUrlPasswords` over each line. Lines without an "@" are returned untouched, so non-UTF-8 bytes aren't mangled by a round-trip through `QString`. Both paths depend on `utils/urlutils.h` providing the launcher's masking functions. That header needs a look to make sure it exposes both and that the factory base accepts a `getLogFilter` override.

Tests should cover `shownMessage` directly. A message with no secret comes back reordered. A launch has every URI form masked and the token starred. A non-string token still gets starred. A top-level "token" in a reply gets starred. A URL inside an arbitrary value is masked. Malformed JSON and a JSON array each give the byte-count text. The filter needs its own tests too, including the unchanged non-UTF-8 line. An end-to-end test should capture standard error during `postMessage` and check that no password or token text appears in the log while the bridge still receives the original message.